The test harness can only drive the update logic through the full window. It reaches into MainComponent's test-only members for the update folder, the response time-out and the worker start, and it installs the simulated HID globally. Tests should configure an update engine up front and run it with or without the window.

Today the EngineHarness constructor installs the simulated HID process-wide. Its createComponent builds a MainComponent and pokes m_updateFolderForTests into it. expectSilence overwrites m_responseTimeoutMs on the live component, and pressOk resets m_responseEvent and calls startThread itself. So the tests depend on private-ish knobs of the UI class, and they repeat the worker-start ritual that okClicked also carries. With the update logic moving into an engine that takes its settings at construction, the harness should hold those settings (update folder, HID backend from SimulatedHid, response time-out). It should then build whatever engine type a test asks for, the window included.

The catch is that the time-out is now fixed when the engine is made. So expectSilence must run before creation, and I check that the component is still null rather than silently having no effect. Tests that changed m_responseTimeoutMs mid-test instead pass it to start. pressOk calls startWorker, so the event reset lives in one place. The benchmark that subclasses the component needs the same treatment through the test engine.